Several test files each build their own sine wave, and they do it in slightly different ways. One builds interleaved stereo at half amplitude. One builds mono with the arguments in a different order. A lambda inside the hard-signal list adds a 0.3 phase offset. Each hard-codes its own approximation of pi. The copies drift apart and clutter the tests. I want one shared way for tests to get a sine of a given length, rate, frequency, amplitude, channel count and phase. The existing tests should keep producing the same signals so that their meaning does not change.

In this header, `hardSignals` defines a `sine` lambda that returns a per-sample shape using 3.14159265358979 and a fixed 0.3 phase. It loops over 997, 10000, 15000 and 20000 Hz and fills left and right by hand. `stereoOf` already takes a function pointer, but a capturing lambda cannot convert to one, which is probably why the sine case was written out separately. Other tests keep their own `tone` or `sine` helpers, each with its own pi constant. The cleanest fix is a plain inline function in this shared header. It takes frames, rate, hz, amplitude (default 1), channels (default 2) and phase (default 0), and uses `std::numbers::pi`, so it needs `<numbers>`.

I write it as one loop over every interleaved sample. Each sample's time comes from the integer frame index, `i / channels`, divided by the rate, so all channels of a frame get the same value. This serves mono for the oversampling test and stereo everywhere else. The size is frames times channels, computed in `std::size_t` so it cannot overflow in int. The naming has to suit all callers: putting frames and rate first matches the delivery-rate test's `tone`. In the oversampling test, a local variable also named `sine` would shadow the new function, so I rename it to `tone` and switch its phase computation to `std::numbers::pi`. The delivery-rate test passes amplitude 0.5 explicitly in place of its old `tone`. The limiter test builds its loud and quiet halves by appending the two parts and then resizing to the old total length.

The phase expression changes from `hz * i / r` in int-to-double order to `hz * t` with t already divided by the rate. The results can differ at the level of floating-point rounding, which is far below any tolerance used in these tests. The hard-signal sines must keep their 0.3 phase. The existing true-peak, rate-conversion and aliasing tests should keep passing without their bounds being loosened.